Reading a results file already has careful guards: it refuses FIFOs, devices and other non-regular files, and it refuses files over a size cap. That cap, and the reason given when a file is refused, are fixed to the results-report case. Other files the tool reads need the same guarded reading, but with their own size limit and their own explanation in the refusal message.

Right now `read_results_file` does three things. It stats the path before opening, so a FIFO or device is never opened. It refuses anything that is not a regular file. It refuses a file whose `st_size` exceeds `report_size_limit`, and it checks that limit again while reading, in case the file grows. The refusal text is built into a 96-byte buffer and hardcodes "more than any program of the suite prints". So both the limit and the reason belong to results reports only. Copying this function for another kind of file would duplicate the stat-before-open logic, which is easy to get subtly wrong.

My plan is to move the body into `read_bounded_file(path, limit, why_limit)` and make `read_results_file` a one-line call that passes `report_size_limit` and the old reason string. That keeps its message and behaviour unchanged. The buffer grows to 160 bytes, since the caller's reason now varies. Note that `snprintf` still truncates an overlong reason rather than overflowing. The limit is printed in whole MiB, so a limit under 1 MiB would read "0 MiB". Callers should probably pass MiB multiples. The header gets a declaration too. Tests should check three things: a file just over a custom limit is refused with that limit and reason in the message, a file at exactly the limit is read, and results files still produce the old message.